A damaged picture file can make the image decoder try to allocate a huge buffer before it discovers the data is short. The header's dimensions are trusted as-is. Pictures whose header declares far larger dimensions than the game ever uses should be rejected up front with a clear error naming the declared size. This avoids a needless giant allocation or an out-of-memory failure.

Right now decodeImage goes straight to stbi_load_from_memory with the raw bytes. stb reads width and height from the header and allocates the decoded buffer to match, and only afterwards notices the payload is truncated. A corrupt header can therefore request gigabytes. My plan is to read the header first with stbi_info_from_memory, which gives me dimensions without decoding, and compare them against fixed limits. I'll set a per-side cap of 8192 and a total cap of 4096×4096 pixels, which is 16 megapixels or 64 MB decoded. I compute the product in int64_t so two large ints can't overflow. If stbi_info fails I don't reject, because stbi_load will report the failure with its own reason. I could rely on stb's STBI_MAX_DIMENSIONS instead, but that only limits sides and is a compile-time setting shared with everything else. A separate explicit check in this function keeps the limit visible.

When the header is too large I set the error to the declared width×height and return kCannotDecode, the same code other decode failures probably use. Tests should cover several cases. A header just over 8192 on one side must be rejected. A shape within each side limit but over 16 megapixels, such as 8192×4096, must also be rejected. Exactly 4096×4096 must pass, and an unreadable header must still produce stb's own error.